Master files written by earlier versions can hold rows whose figures mean something other than what rows saved now mean. Some rows saved with the common-lead correction kept the corrected ratios in the measured-ratio columns. Some errors under the interval titles were 95 % band half-widths instead of one sigma. Today such a record opens read-only for results, and the user can only start over.

Where each row's own data file is still beside the master file, it should be used to bring those rows to the present meaning. Rows that cannot be brought should be listed, each with the reason.

A further gap: rows saved with the common-lead correction before any drift correction cannot show which meaning they hold. A drift correction fitted to them could remove their common lead twice. It should be held back until their meaning is known, and the user should be told what to do.

Right now `olderMeanings` finds two kinds of older row. The first kind is the set of rows saved with the common-lead correction that show the older meaning in their cells (`olderLeadRows`). The second kind is the set of rows holding a figure under an interval title (`intervalColumns`). `bringOlderMeanings` only fixes titles that no row has a figure under. Any row that keeps an older meaning makes `refusesResults` true, and the opening message explains that the rows' errors cannot be given at one sigma. The trouble is that the cells alone cannot decide these cases. A cell keeps the ratio only to the digits stored and holds no Student t. Also, before a drift correction has run (ff68 is blank), a measured ratio and a corrected one look the same.

A row's data file, reduced again with the selection stored in the row, gives back both meanings at full precision. So I add `RowFigures`, holding five values per ratio: measured, corrected, the band half-width in per cent, and the value and error as a present save would write them. The reduction itself lives in a separate sequence module, run against a quiet platform. This file only decides, from those figures, what the row holds.

For the lead meaning I compare only 206/238 and 207/206, because the common-lead correction moves those most. A held figure counts as "the same" when it lies within two half-units of its last digit, plus a small relative slack. If a ratio matches both meanings it says nothing. If it matches only the corrected value, the row is older. If it matches only the measured value, the row is present. If it matches neither, the row is unknown, and I write the reason naming both candidate values. If the two ratios disagree, the row is also unknown. When the row is older, I write back the present value. I write the present error too, unless that error column is still under an interval title, because a column must keep one meaning.

Interval rows are all-or-nothing, since one title carries one meaning. I bring them only when every interval row has a reading. Each held error must then equal its file's band half-width, with a present error available. If any column under the title is not a measured-ratio error column, the drift correction derived it, so nothing can be brought. After that, the titles get the present note through a helper split out of `bringOlderMeanings`.

`rowsForTheirFiles` chooses which rows to reduce again. It takes lead rows only when no row has shown the older meaning, and only rows that are uncorrected, not rejected, and not already listed in `rowSource`; a row listed there was saved by the present version. It takes interval rows only when none of them is corrected. Unknown rows are kept in `master.rowMeaningUnknown`, and `olderMeanings` copies them out. `refusesCorrection` covers them. A new `olderMeaningCorrectionRefusal` blocks only the drift correction while such rows remain in a record in process; saves stay open. The opening text gains two paragraphs: one for brought interval rows, and one for brought lead rows. It also gains an unknown-rows paragraph with reasons, capped at 20 rows, that tells the user to put the data file back or to save the row again.

For tests, I write a master file as the older version would have: adopted ratios and errors in the MR columns, and `rowSource` cleared. I then open it beside its raw files and check three things. First, the rows are brought back to ratios as measured. Second, the message lists them. Third, the drift correction then runs and removes common lead once. A missing or mismatched file should leave the row listed as unknown and refuse only the correction. A mixed interval case, with one file missing, should bring no interval row at all.